When the relay's inventory answer writes a member twice, the import cannot tell which value is meant. Today it quietly keeps one of them. This can be a batch listed twice in LOTES, a duplicated REGISTRO on a medicine, or a header date such as data_final_ultimo_periodo given twice. Such an answer should be refused before anything is staged. The refusal message should name the medicine and the batch or field, or the header field, the same way other staging refusals already do.

The answer is parsed with nlohmann's reader. When a key repeats, that reader silently keeps one value, so a duplicated "A1" lot or a second REGISTRO disappears without notice. The library also looks each key up among the members already read, so an object with many members takes longer than linear time. I want a SAX reader that builds the tree itself. It appends members in arrival order, tracks each object's keys in a hash set, and stops at ProfundidadeMaxima. That replaces the old fundoDemais text scan. It remembers only the first duplicate, together with the path of keys and array positions down to its object.

The reader sets Resposta::repetido. encena should check it first, with the other faults, and raise Error with I::MsgMembroRepetido, naming the place: the medicine and lote "A1", campo "REGISTRO", or the bare header campo. Case and accent variants of a lot are a different thing, so those stay summed. The tests here cover three cases: a repeated lot key inside LOTES, a repeated REGISTRO in a medicine, and a repeated header date. Each should expect that exact refusal text, and each should check that nothing was staged. How the path is turned into the medicine's label still needs a look in encena.